When a server names a download with characters that GBK cannot represent, such as an accented Latin letter, Korean or an emoji, the saved file should keep the exact name the server gave. Only the window, whose texts are GBK, may show "?" for those characters. The name on disk should not be degraded just because the display cannot hold it.

The name-from-the-server path is probably still tied to GBK, the encoding of the window's texts. The codepage tests cover CharsetToGbk, GbkToUtf8 and Utf8ToGbk, which suggests a name decoded from a declared charset ends up in GBK. If the file name is built from that, characters such as Á, 한 or 😀 are lost or changed before the file is written. I want two separate results from the same header. One is a full UTF-8 name, so a declared charset is decoded straight to UTF-8 with CharsetToUtf8, and the file on the Desktop is created from that. The other is the GBK text for the window, which substitutes "?" per character.

The substitution has to step through whole UTF-8 characters, so a 4-byte emoji becomes one "?", not several. Utf8CharSize gives the length of the character at a position, or 0 where none starts. IsValidUtf8 rejects broken input:
- continuation bytes
- cut-off sequences
- overlong forms
- surrogates
- code points past U+10FFFF
- 0xFF

A cut-off sequence decodes to replacement characters, and an unknown charset yields nullopt. The download test pins down the full path, the file contents and the window text "文件名称：报告 ? ? ?.zip". The codepage tests pin down the decoder and the character sizing.